Shader and program setup failures in EGLCore are hard to read in the logs. Each failure writes two hand-written messages, one to the trace log and one to the platform log. The wording is inconsistent: "EGLCore1::" prefixes, "vertex_shader1 error", a link message that prints a literal "linkedStatus[0]", and the "CreateProgram" label even inside LinkProgram. I want every failure point in shader creation, compilation, program creation and linking to report through one uniform path, with a distinct, well-named reason per case, still visible in both logs. Return values and cleanup must not change.

Today LoadShader, CreateProgram and LinkProgram each handle a failure the same way. They emit a TRACE(Error, ...) line and then a PLATFORM(LOG_ERROR, kNativeTag, ...) line with a slightly different hand-typed string, and then return 0. That makes seven pairs of messages that drifted apart. The tags say "EGLCore" in one place and "EGLCore1" in others. LinkProgram labels itself "CreateProgram". In the trace log, the compile checks are told apart from the earlier load checks only by a stray "1". The link message shows a bracketed expression as plain text rather than any real value. Someone reading a log cannot reliably tell which step failed.

The cause is plain duplication, with no shared notion of "which failure this is". Rewording the strings would only tidy things until the next edit. So I want a single reporting macro that takes an identifier naming the failure point and writes to both sinks in one place. Each call site then states only what failed. The create-shader, vertex load, fragment load, vertex compile, fragment compile, program-object creation and link cases each get their own name. That keeps the load and compile failures apart, which the current text blurs. I am leaving the success TRACE(Info, "CreateProgram") line alone, since this work is about failures.

One edge case is name lookup. The class already has kVertexShader and kFragmentShader as shader source arrays, and CreateProgram passes them to LoadShader. The failure identifiers for the vertex and fragment load cases would naturally take the same names. Inside a member function a bare name would resolve to the source string, not to a failure code. So the macro has to qualify the identifier with its own enum scope, or the scoping has to be otherwise unambiguous. I will check that it compiles to the intended value. The control flow around each report must stay exactly as it is. The fragment-load failure still deletes the vertex shader, the link failure still deletes the program, and every path returns 0.

Elsewhere, the macro and the failure enumeration need definitions, probably in a shared header near the existing trace and platform logging helpers. The macro should map each identifier to a readable string so both logs stay informative. After this, kNativeTag may no longer be used in this part of the file, so I need to check for unused-symbol warnings. Other EGLCore paths may still use the old two-line style and could move over later.

A test should force each failure in turn with a mocked Api(). That means glCreateShader returning 0, each compile status not being 1, glCreateProgram returning 0, and the link status not being 1. For each case it should assert that the return value is 0, that the expected delete calls happen, and that exactly one distinct, correctly named failure is reported to each sink.